When memory runs out in the middle of a ROM command, such as Write, Read from ROM or Get Check Sum, the board can be left part way through: the socket still powered, the unit still in a ROM mode, a pending FPGA image load never closed, and the device still open. Whatever happens to the out-of-memory error afterwards, the unit is left like that. Running out of memory at any point in a command should leave the board as a failed start does: power off, ROM mode left, device closed. The next command should then work normally.

Today `LoadRomFpga` guards only one step against exceptions: the `hq::ReadWholeFile` call, whose `bad_alloc` handler closes the unit and rethrows. Every other exit after the unit opens calls `Close()` itself. After `ClassRequest(... UNIT_REQ_FPGA, 0, size ...)` succeeds, the pipe is opened, the image is streamed and `Tell` is called. If anything throws in that stretch, the FPGA request is never ended with value 1 and the device stays open. The begin/write/end sequences have a similar gap. `BeginWrite`, `BeginRead` and `BeginWrite2` enter a ROM mode and power the socket. Only the local `Abort(kUnitFailed, UNIT_REQ_...)` calls on their own failure paths know which mode to switch back, and the board keeps no record of that afterwards.

The engine's commands can now throw `bad_alloc` at any allocation, and some of those throws probably reach the event loop. So the board needs a way for the caller to say "end whatever is open" without knowing which sequence was running. Because a sequence spans several calls (Begin, many blocks, End), a scope guard inside one member function cannot cover it. The board has to remember the mode it entered.

I add a `modeRequest_` member. It is set just before the mode request is sent in each Begin, so a throw during or after that `Out` still knows the mode. It is cleared in `Abort`, `EndWrite`, `EndRead` and `EndWrite2`. A public `SwitchOff()` then calls `Abort(kOk, modeRequest_)` when the device is open. This reuses the teardown a failed begin already uses: close the pipes, switch the mode back, drop VPP and VCC, close. There is then no second shutdown path that could drift from the first. `Abort` clears the member at its start, but its argument is already a copy, so `SwitchOff` still passes the right mode.

`LoadRomFpga` does fit in one call, so a try/catch there is the natural tool. I move the work on the opened unit into a helper, `SendRomFpga`, that reports through a `requested` flag whether the image request is open. The wrapper puts `OpenUnit` and the helper inside `try`. On the normal path it closes once, instead of closing at every early return. Its `catch (...)` ends the request with value 1 if one is open, closes and rethrows. I catch every exception, not just `bad_alloc`, because the unit must be released whatever stops the load. The helper clears `requested` before its final `Out(UNIT_REQ_FPGA, 1)`, so a throw after that point does not send the closing request twice.

Edge cases: `SwitchOff` on a closed device does nothing. A Begin that fails before entering its mode still aborts with 0, as before. The header comment needs to say what `SwitchOff` is for, and `SendRomFpga`'s contract about `requested` needs spelling out.

On the engine side, a command has to end cleanly when it throws. That covers the busy flag, re-enabling the controls, and calling `SwitchOff`. So `RunCommand` moves its body into a checked function run inside a wrapper, and `LoadHexFile` moves its unfinished-set and open checks inside its `try`. The test walks every allocation n for Get Check Sum, Write and Read from ROM, failing the nth until nothing fails. For each n it expects one of two outcomes: the command told "The system is out of memory." itself, or the error was passed on. It also expects the bench to be finished, enables to equal disables, the engine not to be busy, and a rerun with memory back to succeed. `RecordingControls` reserves room up front so the test's own recording never allocates during the failing window.